Reading a ready input into a line reader is written out again in several places: this engine file, the wait-watching code, the GUI reader and the wait-for-Enter loop. The end-of-output and deadline checks are also copied. I want one shared way to do each, so every caller reads input the same way and a fix lands once.

In this file, an anonymous-namespace `read_into` asks `read_room` for space, calls `platform::io_read` on the input and reports the count through `bytes_read`. Both `start_engine_again` and `read_engine` use it. Another file has the same body, except it returns a `bool` that is always true. `read_gui` and `wait_for_enter` write the three steps inline. `wait_for_enter` needs them inline because it searches the bytes it just read for CR or LF. The root cause is that the line reader module has `read_room` and `bytes_read` but nothing that combines them. I will add a `read_from` there that returns a `string_view` over the bytes this read brought. That covers `wait_for_enter`, and a always-true bool helps no caller. The line reader header then needs the platform header for `platform::Input`.

`output_over` is copied here and in the watch file. `pipes_over` repeats its test in a lambda. `read_engine` still calls it, so it needs one shared declaration that every user can see. I still have to check where it should live. `passed` is also copied. I will make it an inline in the engine header. The returned view points into the reader's buffer, so callers should use it right away, before the next read. Tests should check that a zero-byte read marks the reader ended. They should check that `read_engine` on engine output calls `engine_gone` once output is over. They should also check that `wait_for_enter` returns on either CR or LF.